On the Windows form, once the underlying collection has been closed, clicking ">" fails silently while ">>" reports the failure. Users get no sign that ">" did nothing. Both navigation buttons should report the failure the same way, and the form should stay open and unchanged.

Today the test for this case reflects the gap. After `TestSession().CloseCollection()`, clicking `Command2` (">") leaves `ShownMessages()` empty, and only `Command4` (">>") adds one message. The ">" handler probably swallows the error from the closed collection, while ">>" lets it reach the message display. I could make the two consistent by silencing ">>" as well. I reject that, because a silent no-op hides the real state from the user. Instead, ">" should report the failure just as ">>" does.

Two edge cases matter. The failed move must not advance the record, so `Text1` still reads "W1". It must not close or hide the main window either. I need to check the ">" handler, and any other navigation buttons that share its error path, so the reporting is uniform.

The test should click both buttons in sequence and then check three things: exactly two messages were shown, the text is still "W1", and the window is still visible.